The Kathrein code-rate lookup tells QPSK and 8PSK apart by comparing the modulation field with the bare numbers 1 and 2. The record's field comment now points to the modulation codes in codes.h instead of listing the values. The lookup should read by those named codes, so the meaning is visible and stays in step with the shared definitions.

KathreinCodeRate chooses a code-rate table from the record's system kind and modulation. DVB-S already goes by the named kKindDvbS. The DVB-S2 branches compare t.Modulation with the literals 1 and 2, which only the old field comment explained as QPSK and 8PSK. That comment is being changed to refer to ModulationCode in codes.h, so nothing near these comparisons says what 1 and 2 mean anymore. I'll compare against kModulationQpsk and kModulation8psk instead. This assumes those constants exist in codes.h with the values 1 and 2, so I'll check that before relying on them.

Nothing else should change. A DVB-S2 record whose modulation is 0 ("not given") or any other value still matches neither branch, and the table stays unselected, just as now. A test should check the QPSK and 8PSK selections and the fallback for a DVB-S2 record with no modulation given.